When a publish request fails after a status has been read, the failure is sometimes misreported as the service's answer. A redirect loop, a body cut short or stalled, or a too-large answer can show up as "the service answered 302" or look like a refusal. These are network failures and should be reported that way. Only a genuinely refused 2xx answer, or an unanswered authentication challenge, should count as the service's own answer.

Today requestFailure treats a CallFailure with statusCode 0 as a network failure. It treats any other failure that carries an error and a 2xx status (ServiceAPI::isSuccessStatus) as a ServiceError refusal. Everything else falls through to "the service answered N". That is wrong in two ways. A request that read a 2xx head and then had its body cut short, or passed the size limit, carries an error and a 2xx status, so it looks like a refusal. A request stopped by a redirect loop, or by an insecure or cross-host redirect, has read a 3xx, so it is reported as the service's answer. A status code can't tell these cases apart. Whether the answer was actually refused has to be recorded where the refusal is made.

So I'm adding an answerRefused flag to CallFailure, and JSONAnswer::refusal sets it to true. A ServiceError now means answerRefused plus an error. Any other error is a network failure, except the two challenge codes, kAuthenticationErrorType and kInternalErrorWhileApplyingCredentialsType. A 401 or 407 fails the request too, but it is the service speaking, so those fall through to the status message. That means this file includes HTTPRequestError.h rather than ServiceAPI.h. Tests should pin down four cases: a truncated 2xx counts as a network failure, a redirect error after a 3xx counts as a network failure, a refusal counts as ServiceError, and a 401 challenge still reports its status.